The print preview for a report looks different depending on which section (requirements or subjects) the student viewed before pressing print. Some rows come out styled differently, apparently as headers, so the same report can preview two ways. The preview should always be drawn plainly, identical whichever section came before.

In BotImprimirClick, step 3.6 sets NumNegritas to 3 and calls VistaPreviaInforme, but it never resets MarcaCabecera. Probably the section views (BotRequisitosClick, botAsigClick) leave that value set to whatever suits their own list, so the preview inherits it. Rows whose text begins with a dash or with a number and a dash then likely get treated as header rows in one case and not in the other. Rather than clearing the value in every section handler, I pin MarcaCabecera to 1001 right before the preview, next to NumNegritas. That value is probably beyond any real row index, so no row counts as a header. That keeps the fix where the preview is built. I still need to check what else reads MarcaCabecera after printing, and whether returning to a section sets it again.

The test uses the report sorted by title and puts a subject module starting with "-" in AsignaturasGM. It also sets a requirement text to "13-requisito con guion" with NumTextosInforma at 2. It opens each section in turn, prints with the printer stubbed via Impresora::PrepararPrueba(false), and checks that listSelFP has more than five rows. Then it scrolls to the top, grabs an image, and expects both images to match pixel for pixel.